In cascade mode, a step can be taken on a layer the key's release will never reach. Layer 2 holds a frozen step of a key while step mode is latched, and that same key is then held for layer 1. Pressing the other step key then steps layer 2 too. Its step can never be ended by the key's release, so that clip is left sounding. Stepping should only happen on layers the held key's release actually reaches. Other frozen clips should still end with the step keys.

Today enterStepMode walks every layer for each held key. It takes a step wherever stepsOnLayer holds, or on layer 0 when baseStepSliced is set. It never asks whether the key's eventual release will come to that layer. stopSteppedPlayers already knows this matters. It keeps an upper layer's frozen step only while the release is still to come, meaning the host's press reached the layer through pressRoute, or a cascadeLinks entry handed the layer its note. That check lives in a local lambda, releaseToCome, so enterStepMode cannot use it. In my scenario, layer 2's frozen step of key 65 sits in stepsOnLayer. Key 65 is now held for layer 1 only. The new step press steps layer 2, and nothing will ever end it.

I'll lift that lambda into a member, releaseComesTo(key, layer), that both places share. For layer 0 the answer is keyHeld, because the base layer's key handler receives the release directly. In enterStepMode I skip any layer where the release won't arrive. A test should cover this setup. It should show no note-ons during the backward press. Once the step key is released, layer 2's active keys should be empty, and after the key's note-off everything should be silent.